Writing an outline as OPML text first makes a whole prepared copy of the tree, just so that descendants of checked items come out marked as checked. For large outlines that copy costs time and memory, and writing should not need to change or duplicate anything. The converter's OPML output should be produced straight from the live outline. It must stay exactly the same as the text written from the prepared copy, including the head and title.

Today stringOPMLWithTreeOfRoot calls QNTree::preparedRootForStringOPML and scans that copy. The copy probably differs from the original only in that checks are pushed down to descendants. The scanner writes the body and, in processAfterLoop, builds the XML declaration, opml element and head with the escaped title, then prepends them to m_string. That prepend moves the whole text again. The head depends only on m_title, so I will write it in processBeforeLoop instead. To drop the copy, the scanner can give descendants of checked items the checked status itself, behind a switch. It should be off by default, so direct users of the scanner keep writing exactly what the tree holds. I keep m_checkedLevel, the level of the nearest checked ancestor, starting at INT64_MAX. In appendItemOutline, an item deeper than that level is written as checked. Otherwise the item resets m_checkedLevel, to its own level if it is checked or back to INT64_MAX if not. This relies on items being visited depth-first, so the first item at or above that level has left the checked subtree.

Nested checks need care. A checked item inside an already checked subtree must not move m_checkedLevel deeper, and the level-comparison branch keeps it from doing so. Siblings and cousins after a checked subtree must go back to their own status. The header needs <cstdint> for INT64_MAX. The converter sets the switch and scans root directly. A test should compare the converter's text with the text of a scanner run over the prepared copy. It should cover several shapes: a checked top item, checked middle items, nested checks, and unchecked siblings after checked subtrees.